The Word and Excel hosts each keep their own list of open documents or workbooks, plus the active one. Each also carries its own copies of find-by-full-name, activate and remove-and-pick-a-new-active. The two copies can drift apart, so a fix to one, such as which item becomes active after the active one closes, does not reach the other. I want one shared piece of bookkeeping behind both applications. Opening, reopening an already-open file, save-as collision checks, closing, the collection's Count/Item/List and the active document or workbook must behave exactly as they do now.

Today WordApplication holds a vector of shared_ptr<WordDocument> named documents_ and a weak_ptr active_. It has three private helpers. FindOpen does a case-insensitive match on a non-empty fullName_. Activate just sets active_. Remove erases the document and, if active_ had expired or pointed at the removed one, falls back to the last remaining document or to nothing. NewDocument pushes and activates. Excel has its own parallel workbooks_, active_, FindOpen, Activate and Remove on ExcelApplication. The same logic written twice is the problem.

I am moving this into one generic open list in host/common/OpenList.h, which each application holds as open_. It offers items(), active(), Add, Find, Activate and Remove. Find needs a file name from each element. So WordDocument gets a public fileName() accessor returning fullName_, and the list probably does the empty check and the EqualsText match itself. That lets WordApplication drop its Text.h include. I considered a common base class for the applications, but a small member object is lighter. It also leaves the existing friendship between the documents and their application as it is.

In this file, every app_.documents_ becomes app_.open_.items(), and FindOpen, Activate and Remove go through app_.open_. This touches WordDocument::Activate, the file-in-use check in WriteTo, Close, and WordDocuments Count, Item by index and name, List and Open. The public documents() and activeDocument() accessors in the header now forward to open_. On the Excel side, the sheet and workbook files make the same swap. Both Excel files also defined an anonymous-namespace Fail. The first now gives it external linkage and the second drops its copy, so the second probably relies on a declaration from elsewhere; that still needs a look. CloseAllDocuments and ExcelWorkbooks::Close still iterate a copy of items(), which matters because Close removes entries during the loop.

Tests should pin these down. Closing the active document must make the last remaining one active, and none when the list empties. Closing a non-active document must leave the active one alone. Opening a path that is already open, in a different case, must return the same object and activate it. Unsaved documents with an empty full name must never match Find. SaveAs to another open file's path must still raise FileInUse in Word and Fail in Excel. Item indexing and Count must still follow the order in which documents were added.